Saving a limit sheet's amount into a category limit takes the same few steps everywhere: compute from the sheet's fields, then store the amount and the monthly-display flag. Callers such as the CLI's set-limit command repeat this by hand and can drift apart. One entry point on the limit itself is wanted, so every caller stores the same thing.

Today the set-limit command builds a LimitSheetFields, calls saveFields with the limit's current amount and the budget's month count cast to int, and then calls setAmount and setShowMonthlyAmount on the limit itself. A budget test does the same but only calls setAmount, which shows how easily a caller leaves out a step. The limit already knows its own amount and its budget, so it can do all of this itself. I'm adding saveSheetFields on CategoryLimit. It asserts that m_budget is set, because the month count comes from there. It then stores both results and returns Saved, so callers can still check `moved` when the limit switches between spending and income.

The header needs to include LimitSheetFields.h, and the comment should say that zero counts as spending. setLimit in the CLI then calls the new method instead of its own copy of the steps. The hand-written test in the budget suite goes away. It is probably better replaced by a test on CategoryLimit that checks the stored amount and sign, the showMonthlyAmount flag, and `moved` when the sides flip.